Today two windows can run exchanges with the radio at once, even on different ports. A second read or write can also be started while one is already running. That lets frames interleave and lets tables change mid-write. Only one exchange should run at a time. A second attempt should be refused with the busy message. The exit-order test should reflect that.

The test for exit order with busy editors currently starts reads in both the channel and option editors. It then expects two "no close" warnings on exit, one per busy editor. Once the app refuses a second exchange, the option editor's read would never start. So the test should start only the channel editor's read. On exit it should expect a single kNoCloseWindow warning. The unload order, frm_chann then frm_FM, should stay as it is, and the option editor should still end unloaded.

The real work is in the link guard, which should refuse any new Read or Write while another exchange runs, on any port. The refusal shows "Read-write operating with transceiver .". The related tests change with it. The DTMF read on COM10 is refused during the FM write. Read pressed in the retry pause is refused and the retry goes on. The write window is refused while the read runs. Writes send the table as it was when the write began. Here the test should pin down that only one editor warns and that the app still ends.